The split engine and the join engine each declare their own host interface, and both repeat the same duties: set the status text, yield to the window, and show an error. A host that serves both runs, such as the console front end, has to implement the same things twice under two interfaces. The error duty is also framed as showing a box, which does not fit a console or a test. One shared set of host duties is wanted, with the split adding only what is its own. The split's fixed status texts should be defined once so callers and tests agree on them.

Today SplitHost is a standalone interface with a virtual destructor, SetStatus, FocusPartCount, Yield and ShowError. The ShowError comment describes an OK-only box with the application's title. The console host derives from both SplitHost and JoinHost, which probably declare the same SetStatus, Yield and error members. The window form overrides ShowError. The texts "Splitting... " and "Unable to split..." appear only in comments, so any caller or test that checks them has to type them again.

I am moving the common duties into a base class in engine/run_host.h and making SplitHost derive from it, keeping only FocusPartCount, which a join does not need. The error member becomes ReportError, and the Split comment now says a failure is reported to the host. How it gets shown is the host's business. A box is one way to show it, and a console line is another. I am giving the two status texts named constants in the header. The entry point becomes SplitFile. The name is probably clearer beside the join entry point, but its signature, including the default FileSystem, stays as it is.

Other files need the same update. The form's ShowError override becomes ReportError. The console host should derive from SplitHost alone, provided JoinHost reduces to the shared base, which I still need to check. Every call to Split has to use the new name. A test should use a recording host and check three things: the first status equals kSplittingText, a refused run ends on kUnableText with FocusPartCount called, and a file failure reaches ReportError as "Error CODE: DESCRIPTION".